In the grid editor, reference fields and yes/no fields are awkward to edit. A reference column should offer a drop-down of the rows in the table it refers to, shown by their display text, with a "none" choice. A yes/no column should show a check box that a click or the space key toggles, so users need not type raw ids or 0/1.

Today the grid delegate's CreateFieldEditor picks an editor by field type. A field with list data gets a "cbValueList" combo box. Other fields fall through to whatever editor their type gets, so reference and boolean fields get no editor made for them. A reference holds an id the user cannot read, and a boolean has no check box. I declare a static FillReferenceItems(QComboBox&, const TDBSchemaField&). It puts "(none)" with data −1 first, then reads the target schema's rows by the display field, falling back to "id" when that field is missing or not set. I make it static so a form can fill its own combo the same way. For booleans without list data, I override initStyleOption to draw a check indicator and clear the text. I override editorEvent so that a mouse release or a space key press flips the value through setData, but only when the cell is editable. CreateFieldEditor returns nullptr for those cells. This header needs forward declarations of QComboBox and TDBSchemaField.

The test should pin down several things. The reference combo has three items, with −1 first and "Halle" next. Opening the editor on an untouched row leaves nothing pending. Picking "Hof" writes Yard's id, and the cell then displays "Hof". A boolean cell returns no editor, and two clicks toggle the value on and then off.